When two windows of the app run against the same user's protected storage, the pending-operations journal can lose entries. Each window keeps its own copy of the list it last read or wrote for a server and user. It builds its next add or remove on that copy and writes the result back. A write from one window therefore quietly overwrites entries the other window recorded in the meantime. Those writes then stop being tracked and are never retried or cleaned up. Every window's journal changes need to survive concurrent use of the same storage.

Today OperationJournal serialises its read-modify-write steps on a SerialChain. add, remove and discardUnreadable each queue a step: addStep, removeStep or discardStep. That only orders steps inside one process. listOf returns the cached List from m_lists whenever one exists and touches m_store only the first time a key is seen. So after a window has read or written a list once, it never looks at storage for that key again. If a second window appends an entry in between, the first window's next step builds on its stale copy. store then writes that copy back, and the other window's entry is gone. The class comment even advertises that after the first step an add or remove is a single write. That single write is exactly what causes the clobbering.

Two things are needed. The step has to be exclusive across processes, and it has to read the stored list afresh once it holds that exclusivity. The chain cannot provide the first, since another window has its own chain. I'll add a ProcessLock member built from a lock-file path that the constructor receives as a function, the same way currentKey is passed. The header can expose the file name, journal.lock, for callers to join onto the user's application folder. Each queued step is wrapped in underLock. It acquires the lock, holds the returned Held handle for the duration of the inner step's coroutine, and releases it when the handle goes out of scope. The lock is taken inside the chain step, not around the chain, so in-process ordering stays as it is and the lock is held only while a step actually runs.

Rereading under the lock costs a storage read per step. I don't want to give up the cache completely, because reparsing the whole JSON list and rebuilding every entry's compact text on each step is wasteful. So List also remembers the stored text it was read from or written as, with nullopt when nothing is stored. listOf always reads, then reuses the cached List only if its stored text equals what it just read, and otherwise calls keep to parse and cache afresh. adopt becomes a thin wrapper over keep and returns its entries. keep also moves the parsed entries into the list rather than copying them. store must record the text it wrote, so the next step recognises its own write. That means store takes a non-const List, computes the text once before writing, and sets list.stored only after the write succeeds. On failure it still erases the key, since the stored state is then unknown.

There are edge cases. An absent key compares as nullopt to nullopt, so a never-stored list stays cached until something is written. discardStep goes through the same lock, so discarding unreadable text cannot race another window's rewrite. Adding this locking looks safe against self-deadlock, because steps don't nest: underLock wraps only the leaf step. Whether anything inside a step also acquires the same lock file still needs a check.

Elsewhere, whoever constructs OperationJournal must now pass the lock-file function, probably a path in the user's application folder, and every window has to use the same path. The pending-media key creation has the same two-window race and gets a similar lock-and-recheck treatment in PendingMediaStore.

A test should use two journals on one SecureStore with separate chains but the same lock file. Entries added through each, interleaved, must all survive. A journal whose cached list is then changed behind its back must build on the new contents. Repeated steps with no outside change should not reparse, which can be checked through the identity of the cached list or a read count. A failed write must drop the cache.